When a weather file cannot be read, the diagnostics only give a byte offset and a record number. Tools that point at a bad token cannot say which line and column it is on, what word is there, or which column of the record failed. They also cannot learn where the tokens that were read successfully sit in the text. The reader should expose enough position information for such tools to name the exact spot in the file.

Today `TokenCursor` keeps `pos`, and `stopPos` records where a token failed. After a successful read, though, nothing tells me where that token began, because `pos` has already moved past it. `wordLength` scans forward to the next blank, but it can only do so from the cursor's own position. The plan has three parts. First, `startToken` will set a new `tokenStart` field once it has confirmed a token is there, so every reader that goes through it leaves the token's start offset behind. Second, a free function `wordAt(text, offset)` will take over the blank-scanning from `wordLength`, which becomes a thin wrapper around it. It returns an empty view when the offset is at the end of the text or on a blank. Third, `textPosition` will turn an offset into a 1-based line and column, counting bytes. An offset past the end is clamped to the text size.

Keeping these as plain functions over the text, rather than as cursor state, lets a tool map any offset it stored earlier. The weather parser can then record `tokenStart` per token in an optional map and note `stopColumn`. Tests should pin these cases: the column after a newline, an offset beyond the end, `wordAt` on a blank, and `tokenStart` after a skipped or read word.